When a query over a derived table is running, its temporary view is still in use until the result is freed. A removal of that view during that time must not pull it away from the open result. The view, its manager and the TemporaryViews information table should stay as they are. The caller's pointer to the view should stay valid, and the result should go on reading rows. Once the result and statement are freed, the view should go, along with its manager. The information table should then be marked for reloading. This needs a regression test that pins the behaviour down.

A SELECT whose FROM is a derived table makes one temporary view in the default schema. That view gets a manager in the database's view managers, and the manager's use count stays above zero while the cursor from Execute is open. RemoveTemporaryView takes the view pointer by reference, so it could clear or replace the caller's pointer. It probably drops the schema entry and the manager, and it also invalidates the TemporaryViews information table. If it does all of that while a cursor still reads through the view, the cursor is left on freed catalog objects. The fix is to make removal hold back while the view is in use, and let the final release do the removal. I still need to check which side of the engine does that release.

I would rather defer the removal than refuse it. The caller cannot know whether a query still holds the view, and the existing test for views that come and go with their managers already expects them to disappear when the managers close. A test can see the difference between the two choices through state alone. The handed pointer stays equal to the view, the schema still lists exactly that view, the manager lookup returns the same manager, and the manager count is unchanged.

Invalidation of the information table deserves its own check. I set it loaded with SetTableLoaded(true) just before the removal. After the held-back removal it should still report loaded, because nothing actually changed. After the real removal it should report not loaded. This shows the invalidation follows the actual removal and not the request.

The test needs some setup. I open table T, insert two rows with the storage test helper, and close it. I prepare the statement through the database manager, cast it to the local statement manager, and keep the cursor in a unique_ptr so I can control when it is released. I assert there is exactly one temporary view and that its manager's UseCount is greater than zero before removing it. After the removal I call First on the cursor and expect not EoF, to prove the result still reads. Then I reset the cursor and free the statement. At that point the temporary views count should be zero, the manager count should be one less than before, and the information table should no longer be loaded. The new includes cover the cursor, the statement manager and the insert helper.